The row serializers each hand-write the same list of fields and keys, so adding or renaming a field means editing several places that can drift apart. The result row's categories field is also named differently from its JSON key "category". Rows should be described once, with field names that match their keys.

Today the yyjson-based row_object spells out every member one call at a time. The fast writer keeps its own count, k_row_texts = 12, plus its own key literals. The struct member is `categories`, but the key written for it is "category". I want one field list, KV_ROW_FIELDS, that both writers expand, with kind-specific macros for text, count, date, flag, size and categories. Those macros take the key as its own argument next to the field name, and paste `name##_count` for the array length. For that to work without special-casing, the member has to be called `category` so that `category_count` follows from it. That means renaming `categories` to `category` everywhere.

Beyond the serializers, the rename has to reach row_own::finish, which sets the pointer, and row_free and result_set_free, which compare the pointer against `own` to decide whether to free it separately. The tests need it as well. This test file only swaps the name. Its checks stay as they are: the categories sit at the start of the row's `own` block, row_free zeroes the row, and a separately allocated array is released and nulled.